When "Keep Original Date" is on, the conversion preview's date line and the date shown for the filename use whatever date the metadata editor read last. They do not use the date of the file the batch will actually name. With a batch listed, the preview should show the first listed file's own creation date. It should update once that date is known, so the summary matches the output.

Today creationDateSummary pulls "creationDate" out of currentFileMetadata_, which holds whatever the editor read last. The summary's filename part and filenameDateFor likewise build from the editor's dictionary. The writer keeps per-file dates in creationDates_, but ContentView cannot query them, and nothing tells the view when a read finishes. So I want one lookup that answers "what would Keep Original Date give this input". With an empty path it falls back to the editor's reading. Otherwise it asks the writer through a knownCreationDate accessor, and invalid dates are rejected. The lookup never triggers a read itself; it only reports what is already known.

The writer needs to emit creationDatesChanged when a date is remembered, when a batch read lands, or when an entry is actually forgotten. I relay that as originalCreationDatesChanged so the preview can refresh. It still needs a look whether the preview's caller connects to this signal. A test should pin three things. A listed file's date wins over the editor's. An unread or dateless file returns nullopt. A dated-but-invalid value also returns nullopt.